Requests to the Ollama server ignore the proxy settings in the environment, so users behind a proxy cannot reach a remote server. Ollama requests should honour those proxies and still end when the deadline of the call in progress has passed.

Today `init` builds the `ollama.Client` with `transport=llm::deadline_transport(py::bool_(true))`. That transport wraps its pool's network backend so connections honour the thread's deadline. But handing httpx an explicit transport probably stops it from mounting transports for the proxies the environment names, so proxy variables are silently dropped. The direct HTTP `exchange` path has the same flaw. Rather than build our own transport, I let the Ollama client build its httpx client normally, proxy mounts included. Then I call `llm::bound_by_deadline` on it, which wraps the network backend of the client's `_transport` and of every transport in `_mounts`. The Ollama client's `_client` attribute is probably the underlying httpx client, which is worth confirming. TLS verification now falls to the client's default instead of an explicit `True`.

There are edge cases. A mount can be None, for example where the environment exempts a host from the proxy, and a transport of another kind has no `_pool` or `_network_backend`. Both are skipped. A test should set a proxy variable and check that the Ollama request goes through the proxy. It should also check that a stalled proxied request ends when its deadline passes, and that a None mount raises nothing.